The sprite record writer looks up each sprite's sparse colour through a map-division finder every frame. That costs about a third of a sprite's write time, even in frames where the colour table has only had values set in place. The renderer should be able to keep a by-id colour index from frame to frame and read colours through it while the table holds still. It should fall back to the map whenever colours are added or removed, including after a writer was made. The output must stay byte-identical to the plain path, and the tests have to cover both ways of reading colours.

Today the writer binds its containers once at construction. When the colour table is a ComponentSparseTable, it builds a SparseTableFinder and passes it into the templated writeWith loop, and every sprite's colour goes through that finder. The header comments already say the map's division is a third of a sprite's cost. A renderer whose colours mostly only change value in place pays that cost for nothing.

The writer's side now takes an optional pointer to a SparseTableIndex of ColorComponent. The constructor asks the index to refresh against the sparse table and keeps it only if refresh succeeds. At write time it checks current() again, because colours added or removed after the writer was made have to send it back to the finder for the rest of the frame. writeWith is templated on the colour lookup type, so one loop body serves both the finder and the index's View. My job in this file is the tests. They have to pin down that the indexed path produces exactly the plain path's bytes, and that the index is used exactly when it should be.

From the tests' use, the index appears to become current only after a writer has been made with it over a table that held still for a frame. So I need a helper that reproduces "the renderer after the colours held still". prepareIndex builds one writer as an earlier frame, then another as this frame, and asserts the index is current exactly when the colour table is sparse. I add sparseColours to find that table through findTable and a dynamic_cast. Every layout in the suite keeps ids close together, so a sparse table should always end up indexed. The assertion catches it if a layout stops qualifying and the indexed case silently turns into the plain one. When `indexed` is false, prepareIndex does nothing and the writer gets a null pointer.

The two existing equivalence tests each run twice, once without and once with the index, so every container layout and every set of held components is covered on both lookups. For the first test I build a vector of pairs up front rather than nesting another loop, which keeps the body's indentation. The SCOPED_TRACE names the indexed case.

A new test walks frames with a kept index and says for each whether the writer should read through it. Recolouring through get() keeps it current, as does a frame with no change. Removals, additions, clear(), and refilling the table all drop it for that frame. The following still frame must bring it back, including the empty-table case, which could easily be mishandled. Each frame also checks the bytes with expectPlainRecords.

The last case makes a writer while the index is current, then removes a colour and adds one for a fresh entity. The records must still match, which proves the write-time current() check works. Setting the removed id back must not accidentally restore currency for that writer. I need <utility> for std::pair. The new test also uses std::function, which probably arrives through existing includes but is worth a look.